When a bulk send from the PC to the GT unit finishes, the window says nothing about the outcome unless some patches failed. Users want a closing line saying how many patches reached the unit, for example "3 patches" or "1 of 3 patches". A new send should clear that line.

Today Complete() hides the sending label, the patch label and the progress bar, and it only fills notSentLine when something did not go through. A fully successful send therefore ends with no words at all, and a partial one lists the failures without saying how much did arrive. I'll give the view an endLine. I count the patches tried as patchesWhole_ plus notWhole_ plus noPlace_. When every tried patch arrived, the line reads "Send complete: N patches reached the GT-x.", and otherwise "M of N". A single patch takes "patch" rather than "patches". I keep this apart from notSentLine, so the existing failure messages stay as they are, and the control can join the two into one wrapped paragraph.

Start() has to clear endLine, as it already clears notSentLine, or a Re-send would still show the last result. The tests should pin three things: the full-success text with an empty notSentLine, the "1 of 3 patches" wording when the output refuses some patches, and an empty endLine right after Start(). The control then needs to show endLine and fit it to its label.